A metric expression that changes one of its arguments in place (for example by appending to a vector) currently fails or has no effect. Metrics should be able to mutate their inputs like ordinary script functions can. The mutation must stay local to that metric, so the engine's rows, its state and the input of any other metric are left untouched.

ExpressionRunner::define wraps each metric expression in a generated function named __engineExprN. Its parameters are plain, comma-separated names, so the interpreter treats them as non-mutable, and an in-place call on a parameter inside the expression is rejected. The fix is to prefix every parameter with "mutable". I have to handle the first parameter on its own so the list never starts with a stray separator. Declaring the parameters mutable is only half the work, though. The value handed to the function must be the metric's own share and not the object the engine holds. Otherwise the mutation would leak into the engine's rows, its state, or the input another metric sees.

That is why ownedCopy in the interpreter glue should stop returning v->getValue() and call shareValue from HeldStorage instead. Probably shareValue gives back a copy-on-write share that detaches when it is written. I still need to check that it really detaches on an in-place append. A test should run two metrics over the same column, one appending to its input, and assert that the other metric's result and the engine's stored rows stay unchanged. It should also cover a metric with no parameters.